The application-info piece (the program title and the start-up details it is built from) still works in Qt string types. That ties basic app metadata to Qt, even though it is plain data that non-GUI code and tests should be able to use without Qt. It should hold and return ordinary standard-library strings. Qt-facing code converts at its own edge. Behaviour must not change: settings must still be saved and read under the same application title, and message captions must still show the same title.

Today every caller treats `AppInfo::title()` as a `QString` and passes it straight on. This test saves and reads `IniSettingsStore` and `MemorySettingsStore` entries under that section name. It also builds the expected call list for `PasswordSettings` with the title as the second field and compares. Once `AppInfo` holds standard strings, and the `u"sentinel"` literals elsewhere suggest UTF-16 text, none of these calls compile. The settings interface still takes `QString`.

I could give `AppInfo` `QString` overloads, but that keeps the Qt dependency I am trying to remove. I could move the settings store interface to standard strings too, but that spreads the change into every store and every password path. It is simpler to convert at the Qt boundary through the shared Qt text helper, wrapping `AppInfo::title()` wherever a `QString` is needed. `frmStart` needs the same treatment when it publishes and reads the wake-up address. So do the login and set-password tests, where the `AppInfo` constructor takes a converted folder in place of a `QString`. Other callers of `title()` or the constructor probably need the same wrapping and still need a look.

The conversion has to be lossless in both directions. The per-user test uses a non-ASCII folder, "/home/用户/程序", and a Chinese hint, and the section name written by one store instance must match what a fresh instance reads. The existing tests should keep pinning exactly that. The recorded section must equal the converted title, and the "hwnd" entry written under the title must survive a reload and still be found under a differently cased section ("LGPW"). Clearing "ENDOOR" under the title must leave an empty stored form that `PassTransform::CheckPass` accepts for an empty password.